In the download code, on_decide_destination points a download at a file in two places. One is the path the chooser picked. The other is the hidden temporary file made for the download. Both copy the same steps: turn the path into a URI, cancel the download if that fails, allow overwriting, and set the destination. Keeping two copies of this in step invites drift. Each path should go through one shared routine, and the behaviour should stay exactly as it is.

Today on_decide_destination has two branches that end the same way. If item.chosen is set, it converts that path with g_filename_to_uri. Otherwise, after creating the temporary name, it converts item.dir / item.temporary. In both branches a null URI cancels the download with webkit_download_cancel. A good URI gets webkit_download_set_allow_overwrite(TRUE), then webkit_download_set_destination, then g_free. Each branch then returns TRUE. The only real difference is the comment explaining why overwriting is allowed: the chooser already asked before replacing a file, or the hidden file is ours and was just made empty.

I'll pull the shared steps into a small helper, save_to, that takes the download and a std::filesystem::path. Its comment states the contract: the caller has made sure the file may be replaced. Each call site keeps its own reason in its comment, since the reason belongs to the caller, not the helper. I won't change the return value of the callback. The helper returns void, and both call sites still return TRUE whether the URI conversion worked or not, just as they do now. The handlers in the bridging file get the same kind of cleanup, with a shared announcement reader, so this fits that work.

There are no new edge cases. A failed conversion still cancels the download and touches nothing else. g_free is still called only on a non-null URI. Existing tests should pass unchanged. If a test is added, it should check three things: a chosen path with an existing file gets replaced, a temporary destination is set with overwrite allowed, and a path that can't become a URI cancels the download.